While a WAV export runs, the export window and the listening player get sluggish, because the disk writer decodes flat out at the highest priority for minutes at a time. Exports should stay fast without starving the UI or audible playback.

Today the TfrmWAVoutput constructor creates its own TXaudioPlayer as xaDiskWriter_ and sets it to XA_CONTROL_PRIORITY_HIGHEST. That makes sense for a player that has to feed a sound card in real time. A disk writer has no deadline, though. It decodes as fast as it can, so at highest priority it keeps taking CPU away from the window's event loop and from the listening player. I plan to drop it to XA_CONTROL_PRIORITY_NORMAL. The export still runs unthrottled, it just gets no preference. The listening player is a separate object and keeps its raised priority, so playback still wins. I considered adding sleeps or throttling to TWavExport, but that would slow exports even when the machine is idle. Lowering the priority costs nothing when there is no contention.

The benchmark that exports ten songs measures the longest gap between 10 ms timer ticks as a responsiveness signal. It currently waits by polling processEvents with a 50 ms timeout. I'll switch it to a QEventLoop that quits on TWavExport::finished and only calls exec when the export is still running, so it measures the program's real sleeping event loop. It should still check the output file count, and it should show the tick gap shrinking while total time stays about the same.